When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, its staging directories stay in the project or host directory until some later changing run sweeps them. They can hold large half-written downloads. Only the lock file is cleaned up on such a signal today. The staging directories, and any file or link an add has set aside in them, should go too, and the process should still end by that signal. A signal ignored under nohup must stay ignored. The later sweep also needs to be stricter, so that it never takes a user's directory that only resembles one of jov's.

Today a StagingDir disappears only when the last file that names it is dropped. A killed run leaves it behind for remove_stale_staging. That sweep takes a directory when staging_owner parses ".jov-staging-<pid>-<n>" with all_digits, which allows fewer than 20 digits and accepts leading zeros. It also requires a pid in the range 1 to INT32_MAX, the pid must not be alive, and the directory must hold nothing but staged files. The only signal handling lives in process_lock.cpp. It keeps a fixed array of four held lock files, installs remove_held_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless a signal is SIG_IGN, unlinks the held files, restores the previous action and re-raises.

That handler only knows about lock files, so an interrupted fetch leaves its staging directories on disk. I could extend the same arrays to staging directories, but installing and restoring the handlers is tied to the lock's remember/forget counting. A second, separate handler for staging would have to chain through the first one's saved previous action, which is fragile. I'd rather pull this into one shared piece, signal_cleanup.hpp. ProcessLock then holds an on_signal_ built by SignalCleanup::file(dir_fd, leaf), and StagingDir registers itself the same way. At signal time, the cleanup for a staging directory removes the entries under the names next_name() gave out, with unlinkat and never following a link, then removes the directory itself. Whether SIGQUIT stays in the set of ending signals, and how the registrations stay usable from a handler, still needs a look when I write the shared code.

While I'm here I'll tighten the sweep. The new rule is that a number must look the way jov writes it: digits only, no sign, no leading zero except a lone "0", and within 64 bits (jov_number, using from_chars). The pid must be nonzero and below the system's pid_max. pid_max is read once from /proc and falls back to 4194304 when the file can't be read or its value is out of range. The directory must also have been made as jov makes it, meaning S_ISDIR, mode exactly 0700 and owned by the euid. Inside, only numbered entries are allowed: files, or links to files, which the sweep unlinks and never follows. A numbered subdirectory, "00", "-1" or a stray name keeps the whole directory, its numbered files included.

Edge cases for the sweep: a name whose pid equals pid_max is rejected because the check is >=, and so is pid_max+1. The pid "0" and a count that overflows 64 bits are rejected. A trailing "x" and the wrong prefix are rejected. Modes 0755, 0750 and 01700 are rejected. A plain file or a symlink carrying the right name is left alone. For signals, a SIG_IGN disposition must be left untouched, so the run continues and its directory goes normally when dropped.

Alongside this, ProcessLock's move assignment must carry on_signal_, and the staging header comment needs to say that entries are removed with the directory on drop and on signal. The sweep's staging_owner and the new helpers go into the staging source.

For tests, I'll make the sweep test table-driven: each case has a name, a kind, a mode, its entries and whether it is expected to go. Every case listed above gets a row, plus the parent's and this process's live pids. The test then checks the removal count, the names left, each kept directory's contents, and that the file a link points to outside still reads "outside". A second test forks a child for SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP. The child takes a lock, creates two staging dirs, finishes one file, leaves a 1 MiB write open and symlinks into a next_name() slot, then raises the signal. The parent expects termination by that exact signal, or exit 0 when it is ignored, and both directories empty with the outside file intact.